The menu entries "Koordinatenachsen", "Koordinatenebenen" and "Einstellungen" in the main window do nothing today, and the menu test expects them to stay disabled. Users cannot set up the coordinate system of the active document or change the program settings. Each of the two coordinate-system entries should open the coordinate-system dialog for the active document, one on the axes page and one on the planes page. "Einstellungen" should open the settings dialog, and afterwards every open document window should show the current settings.

Right now KoordinatenachsenClick, KoordinatenebenenClick and EinstellungenClick in TMainForm are empty bodies, next to other stubs such as EbeneClick. The dialogs they need probably already exist behind the TKoordDLGForm and TEinstDLG headers, as the free functions KoordinatensystemDialog and EinstellungsDialog. KoordinatensystemDialog takes a parent, the document and a start page, and I expect page 0 to be the axes and page 1 the planes. So the two coordinate handlers only need to find the active window through AktivesFenster and pass its Dokument(). When no window is open, the handler does nothing instead of calling the dialog with a null document.

The settings are the harder case. The colour panels in the settings dialog probably write their values even when the user cancels, so I can't make the redraw depend on the dialog's result. I redraw every time. Nothing keeps its own copy of the settings, so drawing again is enough. I add a public AlleDokumenteNeuZeichnen to TMainForm. It calls Neuzeichnen on every window in Dokumentfenster() and then emits DokumentAktualisiert for the active document, if there is one, so the object list also shows the new number format. Making it public lets other callers reuse it after a settings change.

The menu test that checks unfinished features stay disabled must no longer list these three entries. A test should then check that they become enabled when a document is open. It should also check that the coordinate handlers do nothing without an active window, and that AlleDokumenteNeuZeichnen emits DokumentAktualisiert only when there is an active document.